Every console module's ResetSettings spells out the same block of defaults: blending, double width, screen size, frame sync and skip, sound buffers, sound and noise, one switch per sound channel, and sound rate. Each one also repeats the lookup of the platform's default key table. Only the channel count differs, seven for Cindrel and four for Belcrest. Because of this copying, a change to a shared default has to be made in every module, and the modules can drift apart. The shared defaults and the key lookup should live in one place, and each module's defaults should stay as they are today.

Today CindrelModule::ResetSettings calls Module::ResetSettings and then sets, one by one, the display, speed and sound defaults that BelcrestModule::ResetSettings sets as well. The two lists match except for the SoundChannel entries, which Cindrel lists as 0 through 6 and Belcrest as 0 through 3. Each module also includes the Ondrel Input header so it can fetch ourEngine's input and its default key table, and it falls back to 0 when there is no engine or no input. Only the key index differs: Belcrest reads entries 0 to 7, and Cindrel maps each key through keyIndex.

ConsoleModule is already the common base, so it is the right home for this. I'll give it a protected ResetConsoleSettings(int soundChannels) that does the base reset and the shared defaults, building "SoundChannel%d" names in a loop. A module then calls it first and adds its own keys afterwards, so Cindrel keeps SoundRefresh, its keys, joystick and PadSkin. I'll also add a static DefaultKey(index) that wraps the null-checked key-table lookup, which keeps the Input include out of the modules. A fixed channel list or a virtual channel count would also work, but a plain parameter is simpler, and the order stays plain: base defaults first, then the module's own.

The formatted names have to match the old literals exactly, starting at SoundChannel0 and ending at soundChannels − 1. Any other console modules that copy this block probably need the same treatment, and the header comment about ResetSettings should describe the new order. A test should check that the settings after a reset are the same as before for both modules, including the channel count and the key values with and without an engine.